When a driver reset closes the server's driver, the window treats it as the last client leaving and quits, and it accepts a close request too. Clients told to reset are coming back, so the program must stay open until none remain awaited.

Today timerEvent closes the window as soon as theServer->driverClosed is set, and closeEvent accepts whenever the driver is not loaded or is closed. But driverClosed is set in two cases: when the last client has left, and during a driver reset, which closes the driver while its clients have been told to come back. The server can already tell me whether it still awaits a reattach, so the real condition is that the driver is closed and no client is awaited. I put that test in one private helper, driverClosedForGood, declared in the header, and use it in timerEvent. closeEvent gets the same guard: it accepts only while nothing is awaited, unless there is no server at all.

The flags change on another thread, so reading driverClosed once and then awaitsReattach() can race. As I understand it, a reset marks its clients awaited before it closes the driver, and an Attach opens the driver before its slot stops being awaited. So I read driverClosed before and after the awaitsReattach() test, and either change in between then shows as an open driver. A test should check that a reset with clients pending keeps the window open, and that a close request is refused while they are pending. It should also check that the program still ends once the last client leaves with none awaited.